When a mesher run finds crossing surfaces, the repair run that follows models the crossing input from scratch again. It repeats the explicit modeling that the usual run has just done and builds the same conformal model a second time, which roughly doubles the cost of an already slow stage. The repair run should start from the conformal model the usual run already made and skip the second modeling. Its output must be exactly what a repair run of its own would give. Memory must stay bounded when the conformal model is large.

Today `build_and_mesh` calls `mesh` on the usual road. If `find_surface_crossings` reports anything, `remesh_crossing_surfaces` calls `mesh` again on the repaired road. Each call copies the stored surfaces into a working modeler and goes through `mesh_surfaces` into `run_stages`, which always begins with `modeler.build`. That is the explicit modeling. It then calls `release_surfaces`, drops the modeling origins, keeps only the component mappings, and hands the `BRep` to `split_brep_by_feature_angle`. So the repaired run rebuilds a conformal model that the usual run had in hand moments before. It probably comes out the same, because the road seems to steer only the later stages. I want a test to confirm that.

My plan is to keep the usual run's conformal result and give it to the repaired run. Keeping the `BRep` itself would not work well. The split already clones its component meshes and empties the model. So I keep exactly what the split consumes: the corner, line and surface meshes, each carrying its component uuid, plus the component mappings back to the inputs. The other file gives me `ModelMeshes`, `clone_model_meshes` and `split_meshes_by_feature_angle`. I can therefore clone the meshes once in `run_stages`, empty the model, and split from the meshes. This costs the same as before, since `split_brep_by_feature_angle` now does just that. Only the storage of the kept copy is extra. `ModelMeshes::clone` keeps the uuids. That matters because the kept component mappings are keyed by them and the split's mappings use the meshes' uuids.

The reuse state lives in `build_and_mesh` as a `ConformalReuse` and is passed down as a pointer through `mesh_surfaces` and `run_stages`. Other callers of `mesh_surfaces` pass none and behave as they do now. When the state holds a kept model, `run_stages` moves the meshes and components out and resets the slot, so a model serves one later run only. It skips `modeler.build` and `release_surfaces` completely. Otherwise it models as usual. If a reuse slot is present and the conformal meshes have at most `KEPT_CONFORMAL_POLYGONS` polygons, it stores a clone of the meshes and a copy of the components before splitting.

The limit matters. The kept clone sits beside every later stage of the usual run, and it may never be needed when there are no crossings. So above the threshold I give up the reuse and the repaired run models again. The comparison is inclusive. The `StageClock` now starts after the modeling or the reuse, together with dropping the origins and reducing the mappings. As a result the split stage's timing no longer includes that small cleanup.

Edge cases: a usual run that fails before the split leaves nothing kept, and the repaired run then models normally. A kept model is consumed even if the repaired run later fails. The working copies of the surfaces are still made in `mesh` for the repaired run. I should check that the releasing observer and `check_every_input_kept` still hold when `modeler.build` was never called on that modeler. They probably do, since they rely on the inputs and the result.

The test should use a crossing scene, for example the random-planes family. It runs the usual road with a reuse slot, then the repaired road with the same slot, and counts the "explicit modeling" stages: once in the usual run and none in the reused repaired run. It then compares the reused result with a standalone repaired run using surface triangles compared independently of uuids and order, and expects them to be equal.